The console doesn't notice contacts' pictures. When the MRIM plug-in acknowledges an avatar, whether the picture arrived, is gone, or couldn't be fetched, nothing turns that into something a user or script can see or wait for. The plug-in's avatar record only lives for the duration of the acknowledgement call, so anything read later may be garbage. What's wanted is for the console to read each picture acknowledgement as it happens and remember what it said per contact. It should let a command wait for news newer than a given point, and show an "avatar" event only for a picture that actually came, with the contact's address, file path and format name.

Today the event sources cover status, failed log-ins, message delivery, search and details from the host's acknowledgement records. Those records are drained later, on the watcher thread. That is fine for data the ack carries by value. An avatar ack, though, points its process field at an AvatarInformation that the plug-in owns only for the call. By the time the watcher looks, the filename and format may be overwritten. So the picture has to be read inside an ME_PROTO_ACK hook, on the plug-in's thread, as a real host would. Polling the ack list later isn't an option.

In the hook I filter on ACKTYPE_AVATAR and on the ack's module matching ours. I copy out whether the result is ACKRESULT_SUCCESS, the format, and the filename, bounded with strnlen because the buffer may not be terminated. A success with an empty path says nothing that can be shown, so I treat it as not present. Per contact I keep the latest news with a serial from a running counter. A command can take a mark first, trigger the fetch, and wait for anything with a serial above the mark. That avoids the race of checking for a stale earlier answer. The wait uses a condition variable, and it also wakes now and then so a cut-short callback, set by a signal, is noticed. I also expose whether a contact's picture was last seen present, with no value when nothing is known yet. The session's list can then report a picture flag, and an avatar command can be built on top of this.

Only present pictures become notices. They are queued with the current count of host acks, so the shown event comes after the acknowledgement that produced it. take_acks swaps them out with the others and shows an "avatar" event with the address, the path (made valid UTF-8) and a format name. A failed or absent picture is only remembered, never shown. Contacts that aren't ours are skipped when shown.

Elsewhere, the session needs to store AvatarServer for the plug-in. It should follow --avatar-server, then the embedded server's picture port, and fall back to empty when a previously embedded server is gone. It also needs the new command and list field; those are separate pieces.

The test should build an AvatarInformation on the stack, broadcast the ack, then scribble 0xEE over the record right after the call. That pins down that the data is copied during the call. After a success, a wait from a prior mark should return the path and PA_FORMAT_JPEG, and avatar_seen should be true. A wait from the current mark with an already passed deadline should return nothing. A following failure should come back as not present and flip avatar_seen to false. After flush, exactly one "avatar" event should appear, with the address, path and "jpeg".